Saving an entity spends too much time deciding which columns are unchanged since they were read. For each such column it builds the column's written value only to compare it with the value as read, and for text columns that comparison costs about as much as all the save's other checks together. Saves should be just as exact about which columns they write, but cheaper. A way to list every column's name in table order is also wanted.

Inside update(), the unchangedSinceRead lambda rejects empty values. It then takes boundAsRead(column), rejects the column's bound empty value, and finally compares writtenValue(column) with the bound value as read. For text columns writtenValue just yields the text itself, so making it only to compare is wasted work. The text as read holds no zero character, so when both the bound as-read value and the current value are QStrings on a Text column, I can compare the strings directly. An empty read string still counts as changed. The shortcut must not apply where the column may be too short for the text, because writing refuses that case and the comparison has to fall through. So I take the shortcut only when c.size <= 0 or the read text fits within c.size. Everything else keeps the existing path through boundEmptyValue and writtenValue. I also need to hoist desc_.column(column) into a local.

Separately, EntityDpo gains columnNames(), which returns tableTexts()->columns, and its header gets the declaration. Tests should show that the update leaves out a text column saved as read, and still writes one that differs or that is longer than its declared size. The column-write triggers are being shared as noteWrites/takeWritten so a new test can reuse them.